In the zone DNSSEC dialog, screen readers have no name to announce for the two read-only monospaced text areas that show the key states and the DS records for the parent zone. The accessibility test that checks every dialog names every control should cover this dialog and pass.

ZoneDnssecDialog builds m_keyStatus and m_dsRecords through monospacedText, which takes an object name and a row count. Nothing gives them an accessible name. The visible headers sit beside them in keysHeader and dsHeader layouts, but probably as separate widgets, not as labels tied to the text areas. So assistive tech finds two anonymous text boxes. The accessibility test, which is now gaining rows for the DNSSEC, import zone and PTR question dialogs, would flag both. I could make monospacedText take a name argument. That would touch every caller, and the name here reads best right where each widget is built. So I set a translated accessible name on each right after creation: "Key states" and "DS records for the parent zone". The longer DS name tells a screen-reader user what the records are for. The test row that builds ZoneDnssecDialog with a manager and a zone name should show no unnamed controls. I should also check that m_dsProblem and the buttons already have readable text.